Code in the tarn layer needs to follow an existing device adapter by getting a separate adapter that carries the same state and device type, without being tied to the live device. Today there is no way to do this through the public interface. Adapters from other implementations should simply yield nothing.

A ZuDeviceAdapter keeps its state and type inside its Impl, reached through the private mImpl pointer. Callers only ever hold an IZuDeviceAdapter pointer, so from tarn there is no way to read those fields or build a matching adapter. I could add public getters and setters for state and type to ZuDeviceAdapter, but that widens the exported class for a single consumer. Instead I forward-declare tarn::DeviceFollow in the adapter header and make it a friend. The helper itself lives in this source file, next to the adapter, so it can see Impl's full definition.

The helper dynamic_casts the incoming pointer and returns nullptr when the pointer is null or is some other IZuDeviceAdapter implementation. Otherwise it builds a fresh ZuDeviceAdapter from nullptr and copies only state and type across. Nothing else is carried over, such as registered sinks, so the copy is probably detached from any device. This relies on the nullptr constructor still allocating mImpl, which I need to confirm. A test should check three things: state and type match the source, a non-ZuDeviceAdapter or null input yields nullptr, and changing the source afterwards does not alter the copy.